On the monthly income screen (option 16), months can be typed into the matrix even in the individual and cash-book modes. In those modes each month is the sum of its entries and is rewritten over the row when the screen is left, so whatever the user types is silently thrown away. Typing there should be refused, with a hint pointing to [Enter] to fill in the month. Separately, the "*" marks for months where expenses exceed income, and the note explaining them, land on the wrong rows and columns relative to the form's frame.

Right now celulaEditavel accepts any cell of opção 16 with linha up to 12 and coluna from 2 to 6, whatever the calculation mode. I want to keep those bounds and also ask a.calc.calAuto(). When it returns 1 or 3, the month is computed from its entries, so the cell should be refused and diz should show "O valor do mês vem dos seus lançamentos: [Enter]=Preenche mensal". The message is the point: a silent refusal would look like a broken key. Because the hint is raised from the editability check, it probably shows up on every attempt to enter the cell, which I find acceptable. The other modes keep their current editing, and in the totals and reverse modes the contribution still follows the months. Tests should cover both sides. Typing "7" in individual mode must show the hint, never show "7,00", and leave I2_101 at zero. Mode 2 must still let the months and the contribution be entered.

MARCA_NEG writes the note at window row 22, column 2, and each month's mark at row 4+mes, column 10. Row 1 of the window is the frame's top line, so both are off by one. The note should go on row 21, the last row above the bottom line. Each month's mark should go at row 3+mes, column 11, between the month's name and its cells. The clearing string of 34 spaces and the mark logic itself stay as they are.